The plane-mesh checks refuse several kinds of broken cell before solving, but a cell listed twice in the mesh is not refused in its own right. It should be refused with the element and its line named, like the other faults, because a duplicated cell produces a nonsensical solution.

The checks in PlaneMesh already refuse cells with repeated corner nodes, zero area, crossing sides or a non-convex shape. They also refuse two cells lying on top of each other and a side shared by three cells, and they turn clockwise cells round so they run counter-clockwise. A cell given twice is the plainest case of overlap, yet it is not named as its own fault. It may slip through or be reported under a less helpful heading. Probably the check should compare each cell's set of corner nodes regardless of their starting corner or direction, since a repeat may list the nodes rotated or reversed. I also have to decide which element the error names, most likely the later one with its line. The file's header comment describes what is refused, so it must list the repeated cell along with the other faults.

The overlap and shared-side checks would likely trip on a duplicate anyway. So I need to make sure the duplicate is caught first and reported as a repeat, not as an overlap or a side shared by three cells. The wording of the message should come from the code that raises it, which I still need to look at. Tests should cover a cell repeated exactly, one repeated with its corners rotated, and one repeated in the opposite direction. Each should be refused with the right element and line. A mesh without repeats must still pass.